New ensembles, the streaming random patches classifier and regressor, need members that look exactly like an adaptive random forest regressor's member. Each is a tree with drift-guarded background replacement, a fixed feature subset drawn at its first sample, and an initialised flag. Today that shape exists only as a one-off struct inside the ARF regressor header. Pulling it into a shared form lets every subspace-based ensemble use the same member state, and lets probes inspect them uniformly.

Today ARFRegressorMember is a hand-written struct. It wraps a DriftGuardedModel<HoeffdingTreeRegressor> named trees, constructed from drift_delta and warning_delta, plus a FeatureSubspace features and an initialised flag. The SRP classifier and regressor I'm adding need the same triple. The probe code wants one helper, subspace_member, that reads initialised, trees.model, trees.background and features.names() from any of them. Copying the struct per ensemble would drift apart, so I'll move it into a template SubspaceMember<Tree> in its own header. I'll make ARFRegressorMember an alias of SubspaceMember<HoeffdingTreeRegressor>.

The alias has to keep the same field names (trees, features, initialised) and the same (drift_delta, warning_delta) constructor, so existing ARF regressor code and the arf_regressor_members probe compile unchanged. The drift_guarded_model include moves with it, and the header now includes subspace_member.hpp instead. Tests should confirm the probe dicts for ARF and SRP members still report the feature subset and the tree and background presence as before.